When the program is started at login with "Start at system tray" on, and the panel is not up yet, no tray icon appears once the panel does, and the window sits minimised in the taskbar. It should end up in the tray, as a close would have put it.

Today TrayIcon::add makes the QSystemTrayIcon at once. Qt asks the session bus about a StatusNotifierItem host only once, when the first icon is made, so an icon made before the panel never reaches an SNI host that comes later. With no area at start, frmMain only minimises the window, and nothing moves it into the tray afterwards. On the tray side I will wait and poll TrayHost::isThere(), and make the icon only once an area is there. After a bounded wait I make it anyway, since Qt can still dock it in an XEmbed tray that comes later. When an area does show up, TrayIcon emits a signal, and frmMain reacts by taking a still-minimised window into the tray.

In frmMain I connect that signal to a handler. The handler returns unless the window is minimised and the icon is present, so a user who has already restored the window keeps it. Otherwise it hides first, then calls restoreTitleBarFlags and clears the minimised state, so the clearing maps nothing. The centring filter also has to cope with a window first shown minimised: it should watch the window handle only from a normal show. A desktop test should check that a login start leaves one running copy, no windows, and exactly one registered item, even when the program starts before the panel.